When the server handles a client's message and, while doing so, sends a mix of broadcasts and messages to single clients (as happens during a join), clients can receive those messages out of order, and disconnecting one client in the middle of that handling can disturb delivery to the others. Every client should receive exactly the messages meant for it, in the order the server sent them, and a client sent away mid-handling should get its disconnect reason. Game state depends on this ordering, so getting it wrong corrupts what clients see.

The ENet-backed net system offers SendEveryonePacket for broadcasts and per-peer sends, plus Disconnect with a reason code. The existing tests cover a single message going to several clients, each among its own messages, but nothing covers sends issued from inside the packet handler itself. That is where a join does its work: it broadcasts to everyone, sends targeted state to the joiner, and may kick someone, all before control returns to the service loop. I suspect the send paths for broadcasts and for single peers are queued or flushed separately, or that a disconnect in the middle changes the peer set a later broadcast iterates over. Either one would let ordering diverge per client or let messages leak to the leaving peer.

The fix belongs in the net system so that broadcasts and targeted sends share one ordered path per peer and a mid-handler disconnect drops only that peer. I still need to check how the peer list and any pending outgoing queue are handled during service. Patching callers to avoid mixing send kinds would be fragile, because join logic mixes them naturally.

The test should pin down the observable contract. Three clients connect. When the server handles message id 81 from First, it broadcasts 1, sends 2 to First only, broadcasts 3, disconnects Leaving with reason 9, broadcasts 4, and sends 5 to First only, all on channel 2 and all reliable. First must see 1 through 5 in order. Second must see 1, 3, 4. Leaving must observe a disconnect carrying reason 9. The handler is installed through m_OnPacket and cleared afterwards, and the test pumps until exactly one packet event is recorded. Bodies are compared as little-endian uint32 values. Leaving's check is limited to the disconnect, not to whether 1 and 3 reached it first.